Find Calls and the name and caller-ID search filters ignore case only for ASCII letters. A search for "MÜLLER" misses "müller", "STRASSE" misses "Straße", and "?" can take a single byte of a multi-byte character. Users with non-English names and comments need matching that ignores case in any script and counts characters, not bytes.

Today FindCalls turns the search text into a pattern with WrapPattern, which adds "*" at either end and upper-cases it with std::toupper byte by byte. FieldMatches then upper-cases each field the same way and calls WildcardMatch on the bytes. UTF-8 letters outside ASCII are never folded. A "?" matches one byte, so "m?ller" cannot match "müller". Header texts that an old recorder wrote in Windows-1252 are probably not valid UTF-8 at all, though the entry now converts them to UTF-8 when it loads them.

I am moving the matching onto the shared case-folding helpers. FoldedPattern folds the pattern once into a u32string, and MatchesFoldedPattern folds each field and matches it code point by code point. Full folding also handles ß against SS. The search filters should use the same helpers, and WrapPattern and UpperCase go away. The tests should pin down "MÜLLER", "m?ller", "STRASSE", and a Windows-1252 caller ID that is found by its UTF-8 spelling.